Sending images through the configured send command gives the page no sign of how far the work has got. A large batch just scrolls output lines. The page should show a running count of images stored out of the total, so users can tell the send is progressing and roughly how much remains.

In sendImagesInCalls, the images are split into calls by planSendCalls. The sender's output is read line by line. For each line, writeOutputLine echoes it, showing the stored image's own file path when report.justStored() names a known host path, and the page is flushed. Nothing counts the images the sender confirms, so there is no progress to report. Other pages are gaining progress markers through html/progress.h, and this send page should use the same writeProgress helper rather than write its own markup.

I keep one counter across all calls, because a run spans several invocations and the total should be images.size(), not the size of the current call. The counter only goes up when justStored() is non-empty. That way, lines that confirm nothing, such as errors, noise or the call headers, do not advance it. I write the marker before the existing fflush, so it reaches the browser together with the output line. Images the sender never confirms leave the count below the total. I think that is honest. A test should check that the markers climb by one per confirmed image across call boundaries, and that they hold steady on lines that confirm nothing.